Every code element a unit produces stays in memory until the unit's object is written, so each element's size adds up across large units. The element record currently wastes space on alignment padding. It should be made smaller, and kept from quietly growing again, without changing what any element holds.

In ocode_t, `line` is a 32-bit field followed directly by the `file` pointer, and `rule` is another 32-bit field followed by the `defs` pointer. On a 64-bit host that probably costs four bytes of padding at each spot. The branch data has the same problem: `block` sits after three 32-bit fields and before `resolved`, so there is likely a hole before the pointer and another after `resolved`. If I move `block` after `resolved`, and move `file` after `rule`, the 32-bit fields pair up and the pointers stay aligned with no holes. Nothing else about the record changes.

I add a static_assert that the size is 144 so the layout can't drift back unnoticed. This assumes 64-bit pointers, and I still need to check whether any 32-bit build matters. All code reads the fields by name, and ocodeCreate zero-fills the record, so the reorder itself is harmless. Brace initializers that fill ocode_t or its branch struct by position would break, though, so I still need to look for any. The assert is the test for the size. Beyond that, the compiler's output should stay exactly the same after the change.